When a re-enrolment or charge is cut at its commit and its outcome is unknown, repeating it can record the same thing twice without a word. Repeating a save that turned out recorded should first ask, naming what is already recorded and what would be added. The doubt message should also tell the operator that a repeat will ask first.

Right now the doubt box built by dudas::TextoEnDuda(que, folio, papeles) only says the outcome is unknown. The cashier is invited to repeat, and if the save was in fact recorded, the repeat charges again. For kinds whose repeat now asks before saving, such as charges and re-enrolments, the doubt text takes a fourth argument, true, and its wording says the repeat will ask. So the re-enrolment test that expects the question followed by the doubt, said once, has to expect the TextoEnDuda(..., true) form. That argument is what tells the call to use the "asks first" words.

The shared helper GuardarSinSaber serves every window, and I don't want it to know which kind asks. So soloLaDuda should accept either form of the doubt, exactly once. Which words each kind uses is left to each window's own tests, like this one. The later-verdict text gains a note about what the new save adds, through ConAparte. Charge tests that repeat after a "recorded" verdict now have to queue a Yes answer.